The frm_select test fixture is harder to read than it should be. Its bitmap helper reloads, repaints and re-saves every image it makes, even plain ones where the repainting changes nothing, and a boolean flag decides whether a bitmap is a sliding face whose corner and hole carry the magenta key colour. One test also checks a button's exact geometry and the enabled state of all twelve areas, which is not what that test is about. The fixture should state its intent plainly, with ordinary bitmaps made simply and faces marked clearly, and the behaviour under test should stay the same.

Right now `bmp` calls `instalace_.vytvor_bitmapu` with the bitmap's own colour. It then always opens the file again, writes either `barva(jmeno)` or magenta to `(0, 0)` and to `dira`, and saves it as BMP. For every bitmap except the two faces, that write is probably just the colour already filled in, so the reload and save are wasted work. They may be worse than that: if `dira` falls outside a 20×20 image, the write has no effect at all. The `dira_v_lici` flag also pushes the face case into a general helper, so `bmp(pokracuj_lice, lice_pokracuj, true)` says nothing to a reader about key colours.

I'll reduce `bmp` to a single call that creates the bitmap. A second small helper will build a face on top of it: it makes the bitmap at the given size, then sets the corner and the hole to `qRgb(255, 0, 255)` and saves. A short comment will say why: the corner supplies the key colour, and the hole shares it, so it shows through. I prefer this to keeping the flag with a default, because a call site then names the kind of image it wants. The three default-size bitmaps (the two help images and `zpet_hover`) can share one loop. Nothing in the face images changes: same size, same two magenta pixels, same format.

In the test that checks the cleared state after returning, I'll drop the exact `QRect(111, 416, 88, 25)` check on `plocha(3)` and the loop asserting that only areas 4 and 5 are disabled. That test is about clearing the stored state, the name field and the blank picture, and those checks stay. Whether area geometry and enabled state are pinned by another test still needs a look before I rely on it. After the change the whole suite should pass unchanged, and the face-driven tests should still see the key colour at the hole.